The pilot bench only measures the first level's handling in its arena. There is no way to see how hard the rest of the campaign is for a player with human timing, or whether the levels grow harder in a sensible order. I want the bench, when run with --campaign from a run folder, to fly every level along its recorded flight with the same late, imprecise reflexes, report successes per level, and draw the resulting difficulty curve as a picture in the docs. An optional level number should fly just that level, without redrawing the picture.

Today the bench's pilot owns everything that makes it human. It waits at least 100 ms between key changes, plus up to error_ms drawn from its own mt19937. It reads the screen 250 ms late, give or take a frame. It estimates velocity from two sights three frames apart and extrapolates the ship forward by the keys it has turned since. That logic sits inline in pilot::keys_for, next to m_wait, m_turns, m_error_ms and m_random, with frame_ms, sight and signed_angle as private helpers in the anonymous namespace. A campaign flyer that follows each level's recorded flight needs exactly the same reflexes. Otherwise its success counts would not be comparable with the first-level measurement, so copying the code is the wrong move.

I will lift the reflexes into a shared person::reflexes, with frame_ms, sight and signed_angle beside it, and have the pilot hold one. The pilot's call becomes: take the held keys with the beam cleared, ask the reflexes whether this frame brings a decision and, if so, for the extrapolated sight and velocity, then decide. Either way it reports the frame's turn back through turned(). The beam still acts once, because only the deciding frame returns m_held with Z set and every waiting frame clears it. The turn is recorded every frame, as remember() did. So the pilot's behaviour, including the order of draws from the random engine, must stay the same. I need to check that the reflexes draw the wait before the lateness, as the old code did, or seeded runs would drift.

The campaign mode itself belongs in its own unit: campaign::fly, which returns a result per level, plus a chart writer. That keeps main small. main checks whether argv[1] is "--campaign" and, if so, shifts the attempts argument to argv[2] and reads an optional level from argv[3]. A level of 0 means the whole campaign. Attempts still default to 20 and are clamped to at least 1. The timing error is fixed at 250 ms, matching the worst pilot the first-level bench considers.

The game writes its log to standard output. Over a whole campaign that log would bury the table. So I flush stdout, keep a duplicate of descriptor 1 as our own FILE*, and reopen stdout onto /dev/null. If either step fails, I say so on plain stdout and return 1 before flying anything. All further reporting goes through the duplicate. When one level is asked for, I close the stream and return without drawing: a single level is not a curve and must not overwrite the picture. Otherwise difficulty_chart::write draws into VANTREL_DOCS_DIR/difficulty.png. Any std::exception from it is reported with the path and turns into a non-zero status. SDL_Quit runs on both paths out of the campaign branch.

Beyond this file, the bench target probably has to compile campaign, difficulty_chart and person, and define VANTREL_DOCS_DIR the way VANTREL_BENCH_DIR is defined. unistd.h brings in dup, and with fdopen that ties this mode to POSIX. The header comment's usage lines need both forms.

Nothing here asserts, so the check is behavioural. With the same attempts, the first-level bench should print the same numbers it did before the reflexes moved; that is what shows the refactor is faithful. The campaign run should fill the table without game log noise, and it should leave the chart untouched when given a level number.